The viewer cannot open PDF documents. The open dialog offers TIFF and a few image kinds but no PDF, and a PDF file gets no paged handling at all. Users want to open a PDF, page through it as they do a multi-page TIFF, and see it as read-only. The tools that would change a document, annotations included, should be off for a PDF, and their tooltip should say why, so nobody is left guessing at a greyed-out button. A PDF also needs to be forgotten cleanly when another document loads.

Today DocumentSession knows one kind of multi-page document. isTiffDocument asks imaging::detectFormat, and in LoadPage the isTiff flag decides three things. It decides whether to honour the requested page index and read pageCount from the document. It decides the second argument of toolbars.SetToolbarState. Through the condition on isTiff and m_readOnly, it also decides whether annotation tools get disabled. Every other file is treated as a single image with m_pageCount of 1. The imaging layer now reports FileFormat::Pdf and can render PDF pages, so the gap is in the session. It never recognises a PDF, so a PDF would be shown as one page, like a single image. The open filter list is also meant to grow with each kind the page view reads, so it needs a "PDF Documents" entry with *.pdf.

I'll add an isPdfDocument check next to isTiffDocument and keep an m_pdf flag beside m_tiff, cleared in forgetDocument. In LoadPage I derive isPdf only when the file is not a TIFF, so the two flags are exclusive. A combined paged flag then takes over the places where isTiff meant "has several pages": page index, page count and the toolbar state. I don't treat a PDF as a TIFF, because annotations are TIFF-only. The annotation condition stays on !isTiff, which already catches a PDF. The difference is the reason passed to disableAnnotationTools, which comes from a shared pdfReadOnlyReason so other callers can reuse the text. A non-PDF image still passes an empty string. disableAnnotationTools has to accept that argument, and the header gets the pdf()/paged() accessors.

Tests should check several things. A PDF loads with its real page count and navigation works. The tools are disabled with the PDF tooltip. A TIFF keeps its annotation tools when it is writable. Loading an image after a PDF clears m_pdf.